In Notepad, and likewise in the IDE editor, typing and then undoing all the way back to the text as it was opened or last saved still leaves the document marked as changed. The status bar keeps the red "changed" message, the recovery copy stays behind, and closing the window asks whether to save a text that already equals its file. Undoing back to that point should make the editor look exactly as it did after the open or save: the earlier status restored, no recovery copy kept, and no save prompt.

Right now every textChanged signal reaches te(), which returns early while a file is loading and otherwise calls m_recovery->changed() and swaps the status label to the changed message. Nothing ever walks that back. Once a key is pressed, the label, the recovery copy and whatever isModified() reports stay "changed" until the next save or open, no matter how far the user undoes.

I don't want to compare the text against the file to decide this. The comment in te() is explicit that marking the text as changed is a label swap and never a pass over the text, and re-reading the file per keystroke would break that. QTextDocument already tracks this through its undo stack. If I call setModified(false) whenever the text equals its file, Qt clears the modified flag when undo returns to that point and emits modificationChanged(false). So I'll add markSaved(), which records the status text and stylesheet as shown right then and clears the document's modified flag. I'll call it at the end of save() and in adoptLoaded() for a plain open. backToSaved() then calls m_recovery->unchanged() and puts the recorded status back. I store the status rather than rebuild it because it can be the "Opened :" or the "Saved :" form, each with its own style. The stylesheet has to go back to a const char* for showStatus(), which means going through toLatin1().

The order of textChanged and modificationChanged during an undo is not something I want to rely on. So I'll connect modificationChanged to backToSaved() when it reports false, and in te() I'll also check: if the document is unmodified and a clean status is recorded, go back to saved instead of marking the text changed. backToSaved() checks that isModified() is true, that a status is recorded, and that the document really is unmodified, so running it twice does nothing. Redo after undo makes the document modified again, and te() then marks it changed as before.

There are cases where no undo step leads back to a text equal to its file. New clears the text, and that clearing is itself an undoable change, so there I drop the recorded status. load() drops it as well, at the very start, because text arrives while loading. Restoring a recovery copy produces text that differs from the file, so I drop the status and set the document modified, so that undo back to the restored text doesn't look clean. The IDE needs the same treatment, through its m_modified flag, setStatus and loadDocument/restoreCopy. There New does call markSaved(), since the empty text is what the new document starts from.

The test should open a file in each editor and note the status. It should type, wait for the recovery copy to settle to one copy, undo, and check that the status equals the opened status and that no copies remain. Typing again should bring the changed state back, and closing after the undo should ask nothing.